The build report's Monte Carlo histograms only show one set of builds. Now that the report can trim a design, users need to see how the trim changed the spread: the same builds before the adjustment and after it, in one plot. Today there is no way to do that, and two separate histograms with their own ranges and bin widths cannot be compared fairly. Each histogram should be able to show the pre-trim builds in a muted colour behind the post-trim builds. Both sets should share the same bins and scale, and the subtitle should say which colour is which.

Today `HistogramSvg` takes the range from the min and max of `h.Samples`. It widens that range to hold the target and the mask band, pads it by 4 % on each side, and counts the samples into `kBins` (40) bins. The vertical scale is the tallest bin times 1.1. It then draws the mask band, one blue bar per non-empty bin in `kBarStyle`, and the target line. `Subtitle` mentions the build count, the dashed target line and, when there is a mask, the shaded band. The histogram struct is getting an optional vector of the same builds before the adjustment, and I need to draw it.

The comparison only works if both sets use the same bins. So the range has to cover the before-samples too. I fold each of them into `lo` and `hi` before the target and mask widening, and the padding then applies to the combined range. I want the binning done once, not copied, so I turn the counting loop into a small lambda over a vector of doubles that closes over the final `lo` and `hi`. I call it for both sets. The vertical scale takes the larger of the two tallest bins, because the pre-trim spread is usually wider and lower but could still have the tallest bar. Drawing works the same way: the bar loop becomes a lambda that takes the counts and a style. I call it first with the before-counts in a new grey, semi-transparent `kBeforeStyle` and then with the real counts in `kBarStyle`, so the blue sits on top. The subtitle gets a clause naming blue as after the trim and grey as before.

The code offers other options. One is a second histogram per quantity, but that gives each plot its own range and defeats the point. Another is stacking the counts, but the two sets are the same builds, not parts of one total, so an overlay is the honest picture. Putting the grey bars behind the blue ones, at lower opacity, keeps the current plot readable as the main subject.

For edge cases, an empty before-vector must give exactly the output we produce today. The range loop does nothing. The lambda still returns `kBins` zeros, so `max_element` on it is well defined and adds nothing to the maximum. The bar lambda skips every zero bin. The subtitle clause is conditional on the vector being non-empty. Before-samples far outside the post-trim range stretch the axis, which is what we want, even though the blue builds then fall into fewer bins. Values that land exactly on `hi` still clamp into the last bin, as before.

Elsewhere, the new field goes last in the struct with an empty default, so existing brace-initialised calls keep compiling. The build report's histogram calls are already being reformatted. Those calls probably need to pass the pre-trim samples once the trim runs. Where those samples come from, presumably the trim code that the report now calls, still needs a look.

A test should pin down that an SVG rendered without before-samples matches one rendered before this work. With before-samples, it should check that grey rects are emitted before the blue ones, that the x range covers the before-sample extremes, that the y scale follows the taller of the two histograms, and that the subtitle carries the colour note only in that case.